The verification page gets slow when it shows the entries of many tasks, say twenty. Every layout pass wraps each entry's text again to find its height, even though most entries repeat the same few texts. Laying out and scrolling the list should stay responsive at that size.

Right now LayOut works out the text line's height by calling plain.boundingRect with kWrapFlags over a very tall rectangle at labelWidth, and it does this for every entry on every pass. HeightAt probably runs it too, for each row the view measures, so word-wrapping the same strings again and again is where the time goes. The texts repeat across tasks, so I can keep one measured height per distinct text. The height also depends on the wrap width, though, so a cached value is only valid for the labelWidth it was taken at.

I'll write a small const helper, TextHeight, that looks the text up in a mutable QHash. When the label width changes, it clears the hash and records the new width. Keying on text plus width would grow without bound as the panel is resized, so clearing on a width change is simpler. The measurement uses the view's font, the same font plain uses. The header needs a QHash include and the two mutable members. One weak spot: a font change at the same width would leave stale heights, and I still need to check whether that can happen. A test should show that repeated texts get the same heights as before, and that after a width change the heights are recomputed rather than reused.